The command line can write only the bootstrap distribution figure of a hierarchical run. It cannot write the simple-slopes figures that the window draws, such as the plot of the slopes or the Johnson-Neyman figure. Users scripting moderation analyses want those figures from the command line too, through `--figure-of`. The files should match what the window produces, and a run that has no such figure should be refused with a clear reason.

Today the only figure writer the CLI figure header offers is writeDistributionFigure, which takes a BootstrapResult. The runner keeps an optional BootstrapResult in its FigureSource, and withFigure draws that result once the report has printed. Nothing in that path can describe or draw a moderation figure. FigureRequest carries the file, type, size, dpi and step, but it has no field for which figure is wanted. So I add an optional ModerationFigureKind to the request, and that needs the Hierarchical header and optional. I also declare writeModerationFigure next to the distribution writer, taking a HierarchicalResult.

Rather than making the source a variant of results, I make it a stored writer callable. That way each runner decides what to draw, and withFigure just invokes it. The Qt implementation shares one helper between both figures: it makes the figure, then sizes, draws and safely writes it, and it never writes over the data file. When ModerationFigure::make returns nothing, the helper refuses with "the run has no such figure of its simple slopes". That happens for a run without slopes, or a Johnson-Neyman request with a categorical moderator. The build without Qt needs a matching refusal. In option checking, --figure-of has to require --figure, and --figure-step is rejected alongside it because a step only applies to the distribution figure. Tests should check that each written file's bytes match the window's drawing for a hand-made run.